The fast frame renderer decides which frame to draw from the global frame counter through the fixed designed cycle, and it assumes display 0 holds every frame's colour. Once hold, morph and frame rate become configurable, and spanned monitors each get a figure of their own, it draws the wrong frame or the wrong colour. The caller should decide which frame to draw and which display supplies the colour.

Today TFastFrameRenderer::Render takes the display, display0 and the raw FrameCounter. It calls SelectFrame from engine/cycle.h to turn the counter into frame k, then colours the points with FrameColour(display0, k). That ties the renderer to one fixed cycle shape and one colour source. The timing is now per-control: the form holds a Timing object whose SelectFrame depends on hold, morph and fps. In span mode each monitor has its own figure, so its colour lives in that figure's first display, not in Displays[0]. So I pass the already-selected frame (0 meaning none, black only) and a `colours` store. The renderer no longer includes cycle.h. I could have passed a timing object in instead, but the caller already knows the frame, and CurrentPicture also needs it.

TForm2 now calls Control.Timing.SelectFrame and its ColourSource(). The renderer test should call Render with frame 7 directly. It should also check that frame 0 and an empty frame (48) produce only the push, clear colour, clear and pop calls.